The control-drawing tests keep their own private helpers for painting a component into an image, for comparing two images pixel by pixel, and for writing a rendered sheet out as a PNG in the render directory. Other editor tests need the same things, such as the new tooltip drawing in our own font, and copying the helpers into each test file would let the copies drift apart. These picture helpers should live in one place that any test can use. The control-sheet test should keep its current behaviour and write the same two PNGs.

Right now this test file defines `snapshot` and `samePixels` in its anonymous namespace. `snapshot` paints a component with `paintEntireComponent` into an ARGB image. `samePixels` checks that the bounds match and then compares every pixel. The sheet test does its own file handling: it creates `ZELFIN_RENDER_DIR`, deletes any old `controls_light.png` or `controls_dark.png`, opens a `FileOutputStream`, and writes the image with `PNGImageFormat`, asserting that the folder was created and the stream opened and expecting the write to succeed. Other tests will want the same thing, for example a tooltip rendered with the look-and-feel's new `drawTooltip`, and today they would have to copy all of it.

I'll move these helpers into a shared support header, `support/ComponentPictures.h`, in the `zelfin::test` namespace. The plug-in loading helper is being pulled out of `HostedPlugin.h` into its own header in the same way. This file then pulls in `snapshot` and `samePixels` with using-declarations, so its call sites stay as they are.

The writing step becomes a single `writeRender (image, name)` call that returns a bool, and the sheet test expects it to be true for each theme. One thing changes: the old test used `ASSERT_TRUE` on creating the folder and opening the stream. A bool result folds those failures into one `EXPECT_TRUE`, so the test no longer stops at the first failure. That seems acceptable, but the shared function should still create the directory and delete the old file before writing, so the output stays the same. The test should still produce both PNGs under the same names, and the existing pixel comparisons should keep passing unchanged.